Debug logging in the push code writes out whole payloads. Incoming message content, its custom content, the message params and every method response all go into the debug log in full. These can hold user ids, channel ids, tags, custom fields and other reply data that should not end up in logs. The logs should still show that these events happened and roughly what they held, without copying the contents.

Right now `parseMessageContent` logs `dictionary->dump()` and, for `custom_content`, `it->dump()`. `parseMessage` logs `params.dump()` just before it reads `user_id`, `channel_id` and `tag` out of that same object. `onMethod` logs `response.dump()` for every reply it gets. So whenever debug output is on, user identifiers and whatever the server put in custom content or error text land in the log as-is. Other spots in the push and statistics code do the same with request bodies, responses and device tokens. The plan is to fix those together, so this file should follow the same pattern as the rest.

I could drop these debug lines completely, or pick a few fields out on an allow-list. I'll keep each line and swap the dump for a summary instead. For objects that summary is the key count from `size()`. These values are already checked with `is_object()` before they get here, so `size()` is the number of keys. For `onMethod` I'll log only the numeric `error_code` through `integerValue`, which is the same value the function then casts and branches on. A missing code probably reads as 0 there, and that is the same thing the function itself sees. I'll leave `error_msg` out of the log, since its content comes from the server. A test should capture the debug output while parsing a message whose params hold a known user id and custom content, and check that neither string shows up but the key counts do.